The host simulator quietly accepts whatever the plug-in hands the game, such as NaN or infinite coordinates, null or dangling pointers, or sprites that were never constructed. The real game would crash or misbehave on these. Tests should catch such mistakes as failures, not let them pass.

Right now the simulator's routines paper over bad input. colourAt skips the copy on a null colour. hostText stops on a null text. drawSprite copies four floats from rect without checking it. releaseDictionary ignores a null dictionary and bumps any other pointer it gets. record logs numbers without looking at them. So a plug-in bug that would take the game down looks fine under test. I want one place to report these faults. It keeps them in a list until they are cleared, and the list is also reset in layOut. It forwards each fault to a handler that a test program can point at its framework. Then every simulated routine can report the same way.

For pointers, a null check is not enough. I walk the range with VirtualQuery and require committed pages without PAGE_NOACCESS or PAGE_GUARD. Sprite lifetime needs its own tracking: which sprites were constructed, and which were destroyed without being constructed. Dictionaries should be checked against the ones actually loaded. Tests should cover a NaN rectangle, a null colour, drawing an unconstructed sprite, releasing an unknown dictionary, and that clearing and re-layout empty the list.